The mobility-over-time plot assigns points to the wrong frame. Times stored in single precision can sit just below a whole multiple of the frame interval, and truncation then drops those points into the previous frame. The count of frames computed from the record time suffers the same off-by-one. Points should land in the frame they were recorded in, and the frame count should agree with that.

Today `MeanMobilityPerInterval` divides each point's float `time[j]` by `dTime` and truncates, keeping the index only when it is at least 0 and below T. The caller computes T as `int(maxTimeSec / dTime)`, clamped to 4..100000. A time such as 0.1·k stored as a float often comes out slightly under k·dTime, so the quotient is k minus a tiny amount. Truncation then files the point under frame k−1, which piles points into some bins and empties others. I'll round to the nearest whole number instead, because the times are meant to be whole multiples of the frame interval. That fixes the cause, which a small epsilon added before truncating would only paper over. I'll put the rounding in one helper, `FrameOfTime`, so the per-point binning and the frame count cannot drift apart. I'll also add `MobilityFrames`, which keeps the same 4..100000 limits and replaces the clamp in `DlatVersTime`.

Rounding means the last frame T is no longer counted, since index T fails the `q < T` test. Points less than half a frame below zero now round to frame 0 rather than being dropped as negative. The header comments should describe frames instead of half-open intervals. A test should build points whose float times fall just under k·dTime and check that they count in frame k. It should also check the clamping at both ends of `MobilityFrames`.